The test helper for a simulated calculator (BatchCalculator) keeps more than the tests use. Beside counting the clients that spoke to it, it timestamps the first and last time it was written to, and it hands all of this back as a bundle. Cut it back so it reports only how many clients spoke and then left. The timing record is dead weight that makes the helper harder to read.

Today the Chip inside BatchCalculator locks its mutex on every write. It then stamps steady_clock::now() into contacts.first (only once) and into contacts.last, and sets spoken_. On close it bumps contacts.connections if the client had spoken. The contacts() accessor copies out the whole Contacts struct, which holds an int and two optional time points. I can't find any test that still reads first or last. The flash interrupt test now checks status, JSON kind, chip contents and files left in the folder. So the timestamps cost a clock call per write and pull in <chrono> and <optional> for nothing.

I could keep the struct and only drop its fields. But a struct holding a single int isn't worth keeping, so connections() returns the int directly. The count logic stays exactly as it is: exchange spoken_ on close, under the same lock, so a client that opens and closes without writing still isn't counted. I'll rename the member, update the stop() comment and the class comments, and drop the two includes. Any caller of contacts().connections needs a look and must move to connections(). What matters to preserve is that a client that spoke and left counts once.